The host file layer is hard-wired to the symlink emulation. Every host call resolves its path through it using settings that are read once, process-wide, from VELLORA_FOLLOWSYMLINKS. When resolution fails, for example on a link that points at itself, the whole process is killed. Traces with no file also fall back to stdout.

I want host file operations to use whatever path resolution the program installs. With none installed, paths should be used verbatim. A failed resolution should make just that operation fail, the way a normal file-system error does. Then callers and tests can control this behaviour and recover from it.

Today each host entry point calls follow_symlinks(path) inline: opendir, readdir's lstat fallback, stat, lstat, readlink, fopen, fopen_input, open, remove, rename_replace, realpath and mkdir. That function uses symlink_current_settings(), which parses the environment variable inside a std::call_once. On a hard error the emulation goes through symlink_fatal, which writes to stderr and dies. So the host layer depends directly on the symlink module and on hidden global state. A caller cannot switch the emulation per run, cannot install it only in some tests, and cannot survive a resolution error.

I am inverting the dependency. The host layer asks a resolution hook for the path to use. If no hook is installed, the path passes through unchanged. A null result means resolution failed. On the symlink side, settings are built explicitly from the environment and owned by an emulated_links object that serves as the hook. Failures become a status carrying an OS error instead of an exit. One alternative is to keep calling follow_symlinks here and just make it return a result. That would still tie this file to the symlink module and its global settings. Another is to thread settings through every host function, which would touch every caller for no gain.

Every call site now needs a null check before the OS call. Some return -1 or false. Some return nullptr. opendir leaves dir null so the existing errno path frees the struct. open feeds -1 into the existing note_failure branch. For note_failure and callers reading errno to say something useful, the hook probably has to set errno from the status's os_error before returning null. I still need to confirm that.

Pinned descriptors keep bypassing resolution: fopen, open, remove and rename use the raw path when pinned_fd finds one. In host_remove I resolve once and reuse the result for the rmdir fallback instead of resolving a second time. As a result, rmdir on a pinned name now also gets the raw path. In rename_replace only `from` is resolved, and `to` stays as before. Null input paths deserve a look: follow_symlinks_with passes null through for the OS call to report. Under the hook, a null result reads as failure, so those calls may now fail before reaching the OS.

Other pieces move with this. This file drops its include of the symlink header. The symlink module loses the once_flag, returns result<const char*> from follow_symlinks_with, and routes traces with no trace file to a reporter instead of stdout. The driver probably needs to build the emulation from the environment and install it at startup, so default behaviour still honours VELLORA_FOLLOWSYMLINKS. Existing switch tests need `.value()` on results.

The tests should pin down several things. Without a hook, stat through an emulated link fails because the path is taken verbatim. With a hook built from the "1" switch, the same stat succeeds. A self-referencing link makes the operation fail and reports through the reporter rather than ending the process. The environment child test should show the switch is read when the hook is made: flipping the variable afterwards changes nothing. The tests should also uninstall the hook so later ones start clean.